Every time a sprite tree is drawn, each shown node places its quad from scratch. This happens even when nothing in the tree has moved since the last frame, so large, mostly static trees pay full placement cost on every frame.

A root drawn into a CommonBatch should instead keep its tree's quads and reuse them. Only nodes that changed should rewrite theirs, and the draw should copy the rest. The output must stay byte-for-byte what fresh placement gives. That covers the quads, the texture runs and the dropped-quad count, through animation, state changes, batch transforms and undersized batches.

Today a root's draw walks its enabled children alive at the current frame and hands each node's image to the batch. The batch places the quad under its current transform, whether or not anything changed. For a playing tree most nodes usually stand still between frames, so most of that placement work repeats the last frame's result. The fix is to have the root own an array of its tree's quads and copy them into the batch. A node rewrites its own quad only when it changes.

The risk is staleness, so I define correctness as equality with the path that places everything afresh. The fresh path is the ITextureBatch interface. Wrapping a second CommonBatch in test::InterfaceOnlyBatch forces a draw through it. A helper compares the two batches. It memcmps the quads, checks run count, each run's firstQuad and texture, and the dropped count. To exercise texture switches, the sprite set uses Padding="2" and PageSize="16". My intent is that each 8×8 image lands on an atlas page of its own, so red and blue quads interleave by depth.

Kept quads are written under some batch transform. I do not compare matrices on every draw. Instead, the batch carries a serial: 0 under the identity and otherwise unique in the process. Kept quads are then valid for any batch with the same serial. The test therefore sets a plane transform, then a general one, then the identity again, on both batches at once.

Which nodes are shown changes in several ways. Children are born and die inside the timeline ("early" over frames 0–2, "late" over 5–7). The hand lives only while its arm plays and only on frames 1–3. Alpha can drop to zero and come back, enabled can be toggled off and on, and the frame can be set directly. The tree can also be restarted, and a subtree can be updated on its own. Each of these has to make the root rebuild its shown order or rewrite the affected quads. Crop, pivot and root position changes must rewrite quads without altering the order. I schedule one or two changes per chosen step over 40 steps and mix 0.05 s and 1/60 s updates. I run the whole sequence with and without interpolation, since interpolated poses change every step while key-by-key ones jump.

Capacity needs its own check. Copying a block of kept quads must claim room the way drawing them one by one would. It has to split runs at texture changes, fit what fits and count the rest as dropped. The second test uses capacity 2 and draws twice without discarding. The second draw therefore fits nothing, and the total dropped count must reach four and match the fresh batch exactly.

Elsewhere, the batch needs a way to claim several quads of one texture at once. It also needs to expose its plane and serial. The sprite's wake path must also forget the root's shown order, and the draw comment should say a root drawn into a CommonBatch keeps its quads. The test file itself only needs map included.